Comment image attachments and the pending-file thumbnail in the composer should both show pictures "cover" style: scaled to fill the tile, aspect ratio kept, overflow cropped evenly on both sides. Today each painting path has its own copy of that scale-and-centre arithmetic, and the two copies already differ slightly in how they do the maths. I want a single shared definition of cover drawing, so both places always crop the same way and any later fix to it applies to both.

Two functions paint images the same way. `paintImage` works on a `QRect` and casts its width and height to `qreal` before dividing. `PendingFileThumbnail::paintEvent` works on a `QRectF` that is inset by half a pixel and divides directly. Each one turns on `SmoothPixmapTransform` and takes the larger of the width and height scale factors, so the image covers the rectangle. Each then draws the scaled image centred on the rectangle's centre, after clipping to the `rounded` path. The logic is duplicated word for word apart from the casts, which invites drift.

I'll add one file-local helper next to `rounded` that takes the painter, a `QRectF` and the image, and does the smooth hint, scale, centring and draw. Both call sites keep their own clipping and their null-image checks. A `QRect` converts to `QRectF` implicitly, so `paintImage` can pass `r` unchanged, and the explicit casts are no longer needed because a `QRectF` width is already floating point. One subtlety: `QRect::center()` uses integer arithmetic and `QRectF::center()` does not. For even-sized tiles the centred image in `paintImage` may therefore move by a whole pixel. That is harmless, and arguably more correct. The helper sets the render hint on the painter it is given. In `paintImage` that happens inside the existing save/restore, as it does now.

Both callers only draw when the image is not null, so the helper never divides by a zero image width. I'll leave that guard with the callers. A test should paint a wide and a tall image into a fixed square and check three things: the aspect ratio is kept, the short side exactly fills the square, and the cropping is symmetric.